Adding a custom Employee field and changing one both end the same way: a system-log row naming the field's label and column, a "saved" message box, then the form is reset for a new entry. Today that ending is written out twice. It should live in one place so both save paths stay in step, with no visible change for users.

After a successful save, btn1Click and changeField each build the same log text: a leading phrase, then edt1's text, then 「字段：」, then edt2's text. Each passes it to InsertSysLog under kArea. Only the leading phrase and the type differ: 1 for a new field, 3 for a change. Both then call info with 「自定义字段保存成功！」 and btn2Click. Because the two copies are separate, a later edit to the wording or the reset could reach one path and miss the other. I'll add a private member, saved(detail, type), that does the log, the message and the reset in that order, declare it in the class, and have both paths end with a call to it.

The log text must still be read from edt1 and edt2 before btn2Click runs, since the reset probably clears those boxes. Keeping that order inside the one helper fixes it for both paths. In changeField the call comes after setBoxEnabled(edt2, true), as the logging did before, so enabling the box has no effect on the logged text. A test should check, for each path, the exact log text and its type (1 or 3), that the message box appears, and that the form resets afterwards.